The health-check category sender builds its management event by hand: it allocates the event, fills in every field, frees the payload itself when allocation fails, and releases the event after sending. Other senders in the project repeat the same steps. I want this sender to go through the project's shared event-sending path. Addressing, return code and logging should stay as they are, and the payload should still be freed exactly once on every path.

Today `SendHealthCheckEvent` calls `qaxd_event_alloc(0)`. On failure it frees the payload with `qaxd_event_free_hc_cat_common`, logs a critical message with -1 and returns -1. Otherwise it sets `to` to `QAXD_EVENT_MGMT`, `from` to `QAXD_EVENT_SCANENGINE` and the type. It attaches the payload with its size and destructor, sends it asynchronously, releases the event and logs a non-zero rc. That ownership handling is duplicated across the command server, the Tuvo connection notice and the full-scan relay. Those are all moving to the shared handle in the same pass, so this file should match: one `qaxd::send_async` call from scan control to the bridge, with the payload wrapped as an owned record and its free function.

The failure branch collapses into the single rc check. That only holds if the helper frees the record and returns -1 when it cannot allocate; I still need to confirm this in the handle code. I should also confirm that the owned record carries `sizeof(*payload)`, and that Bridge and ScanControl probably correspond to the old MGMT and SCANENGINE ids. A short comment should explain why the sender names scan control. A test should pin down the addressing and type, that the rc comes back unchanged, and that the payload's destructor runs exactly once on success, on send failure and on allocation failure.